When a file is opened from outside while the delete of the set in view is being confirmed, an Import Icons sheet comes up offering to import into that set. Once the delete goes through, the sheet can still point at a set that no longer exists, so confirming it fails or reports that nothing was imported. After the set is gone, the sheet should behave as if no set were in view: it should offer a new set with a proposed name, and Return should import the file there without any error notice. Losing a user's dropped files to a race like this is confusing.

The sheet takes its target from the set in view when the request comes in. Here that is the set being deleted. From then on it probably holds that collection and never checks whether it still exists. The delete's progress covers the sheet while it runs, so the user only sees the sheet again after the set is gone. At that point "Import to an Existing Set" names a target that has been removed, and pressing Return can only end in "Nothing Imported" or in no import at all.

I want the sheet controller to notice that its chosen set has gone, whether it is still waiting or already showing. It should then switch itself to the new-set state: the label becomes ImportToNew, the name field is enabled, and a proposed name appears as the placeholder. I could instead check the target only when the user confirms and quietly fall back to a new set. That would import into a set the sheet never offered, and the user would not see the change. Reacting when the change lands, after save and the pasteboard's purge-and-notify, keeps the sheet honest before Return is pressed.

There are edge cases to handle. The chosen set may sit inside a group, and that must not hide its removal. If some other set goes while the chosen one stays, the sheet must keep offering the chosen one. A controller-level test with those three cases belongs next to the sheet's existing tests. The presenter also queues requests, so a request that arrives while the delete's confirmation is up has to survive until the delete ends.

The end-to-end scenario should pin the whole path. It imports "arrows" as "Doomed" and selects it. While the delete alert is up, it opens circle.svg from outside and waits for a sheet offering "Import to an Existing Set", then confirms the delete. After "Doomed" is gone from disk, the sheet must be back and offering "Import to a New Set". The test then reads the placeholder name and presses Return. It expects the sheet to close, "Icons Imported" to show without "Nothing Imported", and the proposed set to hold Circle on disk.